Every UDP try of a controller conversation waits the full firmware-sized timeout before giving up. A test or benchmark that talks to many simulated controllers on the same host stalls on every lost or unanswered datagram. Such tools need a way to shorten that wait, while real controllers keep the default.

Today the link falls back to the constant UdpRounds whenever no explicit wait is set. That happens in exchange, when m_waitRounds is zero. It also happens in holdForAnswer, which keeps the link after a console command until a reply comes or the transport's usual wait ends. Nothing lets a caller change that default for UDP. Any tool driving a fleet of local controllers through a shared receiver therefore pays the whole firmware timeout on each miss. I don't want to change UdpRounds itself, because the real firmware expects it, and I don't want callers setting m_waitRounds on every command either.

My plan is a per-link m_udpRounds that starts at UdpRounds, with setUdpWaitRounds and udpWaitRounds around it. The setter clamps to at least one round, so zero or negative input can't turn the wait into nothing. Both fallback places read m_udpRounds instead of the constant. The serial side keeps SerialRounds, and in exchange an explicit m_waitRounds still wins over the default. A test should check that a shortened link times out after roughly rounds × RoundMs, that a value of 0 behaves as 1, and that a link left alone still waits UdpRounds.